The shared `kit::state` object keeps every field at its top level: the last key read, the sound switch, the colour switch and the starting screen attribute. Per-run session values are mixed in with console setup values. The state should be grouped by purpose so each part is easy to find and reset. The tests should read the fields in their new places.

Today the tests reach into `kit::state` directly, through `kit::state.lastKey`, `kit::state.soundOn`, `kit::state.colourOn` and `kit::state.startAttribute`. Once the state holds a session group (lastKey, soundOn) and a setup group (colourOn, startAttribute), those flat names stop compiling. In this results test file only lastKey is touched. One test checks that the closing key is left in lastKey. The other seeds lastKey with 27, checks that closeGame reads no key, and checks that 27 is still there afterwards.

I keep the same assertions and only change the access path to `kit::state.session.lastKey`. That way the tests still pin down the existing behaviour: the closing key is kept, keys typed earlier are dropped, and an escape ending leaves the screen and lastKey alone. I am not adding accessor functions, because the tests already use plain field access. The other test files need the same rename, and soundOn, colourOn and startAttribute go to the groups they now live in.